The self-update code reads `PATH` straight from the environment, and it fills in its backend client's fields by hand. Both duplicate what start-up already decides elsewhere. Environment reads and backend-client setup should come from the one configuration module, so the self-update runner cannot drift from the rest of the agent.

Today `lookPath` calls `std::getenv("PATH")` directly and treats a missing variable as empty. `runSelfUpdateRunner` builds its own `backend::Client` by copying `APIURL`, `DeviceID`, `KeyDir` and `RefreshTokenFile` from the config and setting `LockFile` to `backend::kDefaultLockFile`. Start-up is being reworked so that each package's settings come from `package_config`. The configuration module now exposes `searchPath()`, which returns the raw `PATH` value, or empty when it is unset. I use that here, so the colon-splitting loop keeps getting an empty string for an unset `PATH`. I hold the result in a `std::string` before taking a `string_view` into it, so the view does not outlive its storage.

For the client, I call `configureBackendClient(own, cfg)` instead of setting fields one by one. That way the fields the self-updater sets, and the lock file, stay in step with the main agent. I still need to check that this function sets the same fields, including the lock file. A test should pin down that `lookPath` behaves the same with `PATH` unset and set.